The WMI access unit tests have grown long and repetitive. Three tests cover one connection lifecycle from different angles. The variant conversion table repeats cases that the Win32 tests already check against oleaut32. The wrapper table lists every Get/Set pair even though they fall into a few shapes. A multithreaded test adds run time without pinning anything the single-threaded ones miss, and the fake's forwarding helpers carry heavy std::function boilerplate. I want a shorter, easier-to-read suite that still guards the same behaviour: COM balance, release on failure, the thread's own apartment, conversion range checks and per-wrapper widths.

Today the counting fake wraps every real WMI object. Each forwarding method calls `Give`, which takes a `const std::function<HRESULT(std::unique_ptr<T>*)>&`. Because of that, every call site spells out `std::function(...)`, and for the locator and services cases it also writes the full `std::unique_ptr<platform::WmiLocator>*` or `std::unique_ptr<platform::WmiServices>*` parameter type. I will make `Give` take any callable as a template parameter. T is still deduced from `to`, so the lambdas lose the wrapper, and the two long ones can take `auto* p`. I will also scope the step's HRESULT in an if-initialiser and make the call's result a fresh const. The behaviour stays the same: a failed step returns early, and the result is wrapped in W when the call produced one.

The connection tests are three separate tests. One connects, closes twice, and lets a second connection die in scope. One walks failure cases and then checks that a failed SetFunction leaves its output alone with no pause. The third enters a single-threaded apartment and checks that nothing gets uninitialised. I will fold them into one test. A scoped block holds both connections and checks balance after the destructor runs. The failure table then runs twice, once normally and once inside the STA. I am adding ConnectServer as a fourth failing step, which takes over the old STA test's ConnectServer check. After each pass I reset `fail` and call GetGamingMiscSettingFunction once. Whether `uninitialized` moved must then equal `!sta`, so the thread's own apartment is kept only when it was the thread's own.

That change has knock-on effects. `fail` is now empty after the loop, so the final SetFunction check needs `fail = "CreateLocator"` set again, or it would succeed and break the untouched-output assertion. The two successful reads each pause, so `pauses_` becomes 2 rather than 0. I also have to leave the apartment before that last part.

For the variant table I will keep only conversions no wrapper reaches, and note that the Win32 tests compare the rest with oleaut32. I still need to check that those tests really cover the dropped cases: UI4/UI8 overflow at 2^32, negative-to-unsigned, and byte-array passthrough. With `U4` used twice, I will inline it. The wrapper table shrinks to one row per shape. That leaves Get and Set on the plain function, the system-info read, the fan-speed write and the fan-table read, since the others share a signature and differ only in method name.

I am dropping the concurrent test and with it `<thread>`. The per-call COM balance it exercised is now checked deterministically in both apartment modes. I should check whether any other suite still runs wrappers from several threads. In the row-walk test, the explicit throwing callback is redundant. The default-constructed `WmiRowCallback` already throws when invoked, probably as bad_function_call, so I will attach the "a callback that throws ends the walk" message to that case. The `missing` outputs repeat what the test's existing `odd` outputs probably already express, a required property the fake lacks. I will confirm `odd` is declared earlier in that test and really names a missing property, so that the kWbemE_NotFound expectation still holds.

The merged test should pin down a few things. Every failure case leaves `com_initialized` false and both pointers null, with balance restored immediately. The uninitialise count moves only outside the STA. The pause count equals exactly the successful reads. Any step name that the fake misses would make a case succeed, and the EXPECT_FALSE would catch it.